There is no way today to get a library quota item's unit price for a region, or its labour, material, machinery, overhead and profit parts. The library's calculation plug-in can price a project, but not a single library item. Library browsing and the pricing demo need these figures for a region's base prices. Failures should be reported, not turned into silent zeros.

The pricing header offers CalPrjGLJHZXXDJ, which runs the library's plug-in over a whole project. It has nothing for one item of a TDekProject. I will add a small result struct holding Rgf, Clf, Jxf, Glf, Lr and DJ, all defaulting to zero, and a function CalcDekItemPrice(Dek, Item, Region). TDek_TDEZM needs a forward declaration in this header. The plug-in interface is gaining CalcDekItem on an SrtDekItem, so the new function can build that item from the quota item's lines and the region's base prices and let the plug-in fill it in. I prefer that to reusing CalcItemPrice, which returns only one total and would drop the parts.

Errors follow the rest of the header where the plug-in fails. It raises ECalculatorError when no plug-in serves the library or the plug-in fails, and it raises a plain Exception when a line names a resource the library lacks. Returning zeros would hide a bad library. Tests should pin down the parts and the total for a known sample item, the error when there is no plug-in, and the error for an unknown resource code.